The DXF importer mishandles several details that real files contain. When a record repeats a group code, the last value wins, so a HEADER whose section record has more than one name is given the wrong section name. Older files that call their layout blocks "$MODEL_SPACE" or "$PAPER_SPACE" have those blocks imported as ordinary blocks. A block's layer is used exactly as written, so it can disagree in case with the layer table, or name a layer the drawing never gets. INSERTs that sit inside unused "*D" blocks that are thrown away are still kept in the list of inserts. All of these should be handled correctly.

Today `Fields::Load` walks the groups of a record and writes each one with a code below `kCodes` into `m_value` and `m_order`. A later group with the same code overwrites an earlier one. That works for most entities, but a section record that carries a second code 2 ends up named by the wrong value. I want the first group of a code to count. `Load` already tracks which codes it has filled through `m_stamp` and `m_generation`, so I can skip a group whose code already carries the current generation. That only works if the loop stamps each code it takes, and it probably does this already for `Has`, but I need to confirm it. I then update the class comment so it no longer says that a later group replaces an earlier one.

`ReadBlock` decides that a block is a layout when its key starts with "*MODEL_SPACE" or "*PAPER_SPACE". Some older files write these names with a leading "$" instead. As a result, their contents become a block of the drawing. I could add two more prefixes, but it is simpler to strip one leading "*" or "$" and then test the rest for "MODEL_SPACE" or "PAPER_SPACE". I only strip when the key is longer than one character. Otherwise the view stays empty, so a name that is just "*" or "$", or an empty name, is not treated as a layout.

A staged block's layer is currently the decoded code 8 text, with "0" as the fallback. It never goes through the layer lookup, so its case can differ from a layer read earlier, and it can name a layer that is never staged at all. `PenOf` already does the right thing inline: it tries to place the `DxfNameKey` of the decoded name in `m_layerIndex` and pushes a new `StagedLayer` when the name is new. I will move that logic into a small `LayerIndex` helper that takes the name and a colour and returns the index. `PenOf` will call it with the colour it already computes, which is 0 for by-layer and otherwise the mapped colour, and still cache the result in `m_lastLayerIndex`. `ReadBlock` will call it with colour 0 and store the name of the layer that is found or created, so the block's layer matches the name the drawing will use. I apply the "0" fallback before decoding, so a block with no layer group also stages layer "0".

In `Commit`, unused anonymous "*D" blocks, those not named by any recorded insert, are removed from `m_blocks`. The removal also destroys their elements. Any `CInsBl` among those elements stays in `m_inserts`, so later steps would work on inserts that no longer belong to anything. I will give the predicate a name and apply it first to collect the `m_entity` of every element in the doomed blocks. I then erase the matching inserts from `m_inserts`, and only after that erase the blocks. The order matters, because the set has to be built while the elements still exist. I keep the set as pointers to `CObject` and compare against the insert pointer directly, which avoids any casting.

The shared-helper approach also keeps block layers and entity layers matched by the same key rule, so a block layer and an entity layer that differ only in case resolve to one staged layer.

Tests should cover four things. The first is a section record with two code 2 groups, where the first one must name the section. The second is a file with "$MODEL_SPACE" and "$PAPER_SPACE" blocks, which must produce no drawing blocks. The third is a block on layer "walls" with a table entry "WALLS", where the block must carry one layer whose name is the table's spelling, and a block with no code 8 must land on "0". The fourth is an unused "*D" block that holds an INSERT, where the import must finish and keep no insert for it.